Our fake audio device type for tests only knows one device, named after the type, and twelve fixed input channel names. That means we can't test what happens when a system reports devices or channels under names that aren't UTF-8, such as an ALSA card or a JACK port named in Latin-1. We want tests to be able to give the fake extra device names and replacement input channel names, and to open any of those devices only by the exact name the type lists. The goal is to confirm the settings page shows such names readably and still opens the device the user picked.

Right now FakeAudioDeviceType returns a single name, deviceName(), from getDeviceNames. getIndexOfDevice gives 0 only when the device's name equals that one name, and createDevice refuses any non-empty output or input name other than it. The device it creates is always named deviceName(). FakeAudioIODevice builds its input names itself: "1" to "9", then words up to "Twelve". None of this lets a test put a foreign-encoded name in front of the settings panel, or check that choosing it opens the right device.

I'll add two fields to FakeDeviceOptions. moreDeviceNames holds devices listed after the type's own. inputChannelNames, when not empty, replaces the built-in channel list. getDeviceNames will return deviceName() followed by the extra names, and the default stays at index 0, so existing tests that expect "Fake Device" or "Fake 2 Device" behave as before.

Matching is the core of the change. A real system opens a device by the exact bytes it handed out. If the panel shows a cleaned-up readable form and sends that form back, a real backend would fail to open it. So the fake must reject anything that isn't byte-identical. I'll put a single indexOf helper behind both getIndexOfDevice and createDevice, and have it compare the names as std::string rather than using juce::String equality. I want a plain, strict byte comparison that I don't have to reason about, and one that has no chance of treating two spellings as the same. createDevice also needs to name the new device after the name it was asked for: output if given, otherwise input, otherwise deviceName(). Otherwise getCurrentAudioDevice()->getName() could never show which card was opened. One edge case remains: the test builds these names with juce::String::fromUTF8 on raw non-UTF-8 bytes. Whether that preserves the bytes through JUCE is something the other code has to guarantee. The fake only insists on equality.

The settings panel is the other side. Whatever it uses to display names readably, it has to keep the original string for opening and for matching the current device. Probably it already goes through ReadableText, but the selection path still needs a look to confirm it passes the original string back.

The panel test should check several things for each foreign-text row. The output combo has as many items as the panel's list. Every item text is well-formed. The item for the row reads "Card " plus the readable form. Selecting it shows no error and opens a device whose name is "Card " plus the raw bytes. Separately, the first audio input row shows "In " plus the readable form.